The Extract writer interfaces and their factory sit in the global namespace, while the rest of the program is being split into per-area namespaces. They should join an extract namespace alongside the driver, so names don't collide and each area's boundaries read clearly in code.

This header declares the writer interfaces the Extract driver uses (text, Word, database) and ExtractWriterFactory, which holds three std::function members. Each member builds one writer from an ExtractOptions. All of this is global today. The driver header is moving into tav::extract, and ExtractOptions is moving into a core namespace. So this header has to follow, or the driver's default-argument call to defaultExtractWriters() and its use of ExtractWriterFactory stop matching up.

I'll wrap everything after the tvReport forward declaration in tav::extract and leave tvReport itself global. I'll refer to the options as core::ExtractOptions by name, not through a using-directive, so the header doesn't pull core names into the files that include it. The databaseWriter line gets too long, so it wraps. Callers that name the factory or the writer types outside the namespace, probably tests and the concrete writers, still need a look. There is no change in behaviour to test, so a clean build that links the default factory is the check.